The group-conversion progress window does nothing useful yet. It opens as an empty dialog, and when it is asked to start, it only clears its pending flag; no files are converted. It needs to become the real progress window, with a title, a working indicator, a progress bar and an Abort button. Abort and the window's close box should stop a running conversion cleanly at its next step, and Esc should be ignored. The window should close itself when the work is done and report how it ended, so callers know whether the user aborted.

Right now `TVelkorConvertAppForm` is a plain `QDialog` titled "Velkor32" that keeps its own `ConvertPending` and `Converting` flags. `FormCreate` resets both flags and appends to `app_.creationLog`. `Start` only clears `ConvertPending`. The comment says the conversion takes over from there, but nothing does. The dialog has no controls, no size, no icon, and no handling of close or abort. A user who opens it sees an empty window that never finishes.

The actual conversion logic should not live in the form. I'm making the form also inherit `ConvertWindow`, constructed from `app.host` and `app.files`. The base class then owns the conversion state, and the form's own flag members go away. The form keeps only the UI side. It overrides `AnimationRunning` to play or stop the `CopyAnimation`, `ProgressChanged` to push the base's progress into the `QProgressBar`, and `Visible` to report `isVisible()`. `FormCreate` hands off to `OnCreate`, and `showEvent` centres the window, syncs the bar, focuses Abort and calls `OnShow`. `Start` runs the base conversion and then closes the window, so `exec()` returns the modal result. The header comment should say this, and probably also that the conversion runs from the idle handler while the window is modal. I still need to check that the caller actually uses that return value.

Abort and the close box are the delicate part. `QDialog::reject` or `done` from the close box would leave the modal loop while a conversion is mid-block. So `closeEvent` ignores the event and calls a common halt path. That path returns early if the window is not visible. Otherwise it stores the modal result, `kModalAbort` for the button and `kModalCancel` for the close box, and closes at once only when `Converting` is false. During a conversion, the base class sees the result at its next block check, and `Start` closes the window afterwards. Closing also clears `ConvertPending`, so a request the idle handler never picked up cannot fire after the window is gone. It also runs `OnCloseQuery` before `done(ModalResult)`. Esc with no modifiers is swallowed, because there is no cancel button and Esc should not act as one. Other keys still go to `QDialog`.

The progress values in the base class are 64-bit, but `QProgressBar` counts in `int`. Clamping to `INT_MAX` would distort the proportion. Converting to a 0–100 percentage would need multiplication that can overflow and would lose resolution. Instead, the conversion shifts position and maximum right together until the maximum fits, which keeps their ratio without any overflow risk. A maximum below 1 becomes 1, because a zero range turns the bar into a busy indicator. A negative position becomes 0, and a position past the maximum is clamped to it. `ProgressChanged` is called once per block, so it only calls `setRange` or `setValue` when the value actually differs, to avoid repainting on every block.

The rest is layout on a fixed 295×204 client area. The title label uses the technical font, followed by the animation, a spacer panel, the bar, and a centred default Abort button with a stop icon. The window uses a wait cursor, but Abort gets a pointing-hand cursor. The window, the animation, the bar and Abort each get a hint through `HintHook`.

Tests should cover the bar mapping. A maximum of 0 gives a range of 1. A position above the maximum is clamped. Negative positions become 0. Values above `INT_MAX` keep their proportion. Behaviour tests should check these cases:
- Abort while idle closes the window, and `exec()` returns `kModalAbort`.
- The close box during a conversion does not close the window until the conversion stops, and the result is `kModalCancel`.
- Esc leaves the window open.
- A pending request is cleared when the window closes.
- Halt on a hidden window does nothing.